The test sources for the converter are out of step with the project's formatting. Several lines in the allocation-sweep test and the hostile-file test run past the column limit. That covers the sweep's summary printf, an instantiation row for the ANI format, the parameter-name lambda, and a few long Hostile rows. A gtest assertion also sits unbraced under an `if`. Running the formatter over these files produces noise, and the unbraced assertion can draw a dangling-else warning. The files should come out of the formatter unchanged and build warning-free. Every test must keep checking exactly what it checks today.

The sweep fixture and its parameterised test are behaviourally fine. The problem is shape. `disk()` filters and assigns on one long line. The sweep loop writes `if (!loads) EXPECT_EQ(editorData(), held);` with no braces. The test body spells out `f.code == CONV_FMT_ICON || f.code == CONV_FMT_ANI` three times, for `addIcon` and for both `imageWidth` and `imageHeight`. The summary `printf` and the `INSTANTIATE_TEST_SUITE_P` name generator also spill past the column limit. The companion hostile-file test has the same issue in `lzwPastTable()` and in several `Hostile{...}` rows.

The braces matter more than the wrapping. gtest's `EXPECT_EQ` expands to a statement that contains its own `if`/`else`. Placing it directly under a bare `if` is the classic dangling-else pattern, and compilers probably warn on it. Adding braces around the single assertion keeps the meaning identical: the editor-state comparison is still skipped when `loads` is true. It also silences the warning and survives reformatting.

For the repeated format check, I could let the formatter break each ternary across lines. I prefer to compute it once as a local `const bool icons` before the frame loop. Then the `addIcon`/`addFrame` choice and the 32-versus-16 and 32-versus-8 dimensions all read from one name and each fits on a line. `f.code` does not change inside the test, so this is a pure hoist. The separate ANI/ANIGIF check further down is a different condition and stays as it is.

For the name generator, the current lambda builds `std::string(info.param.file)` twice inside one expression. Giving it a body with a named `name` string and returning `name.substr(0, 1) + name.substr(2)` yields the same test names. That matters because generated names are how people filter and report these cases. A changed name would quietly break any filter that relies on it. The remaining edits are pure rewraps. The `printf` arguments move `loads` to the continuation line. The ANI `Format` row breaks before its preview set `{CONV_E_UNSUPPORTED}`. In the hostile file, `lzwPastTable()` gets a body, and the long `Hostile` rows put their lambdas on their own line. Argument values and order stay exactly as they are, so expected codes like `CONV_E_DATA` and `CONV_E_UNSUPPORTED` and the `Limit::Default` argument are untouched.

The edge cases are about not changing semantics by accident. The `break` on newly raised failure must remain outside the new braces, where it already is. The `disk()` filter must still exclude only the `except` file. Hoisting `icons` must not move it past anything that alters `f`. I should also check whether other test files share the same over-long patterns, so the formatter leaves the whole tree clean rather than just these two files.

No new test is needed, because nothing observable changes. The proof is that the suite still passes with the same instantiation names: `i.ico` still yields "iico", and so on. The sweep's printed counts should stay the same from one run to the next. Running the formatter again should produce no edits to either file, and building with warnings enabled should produce none for the sweep loop.